The store-loading code still talks about a "program directory" and a "working directory", but what it actually handles is a roster folder that the user picks. That folder can be anywhere, not just where the program runs. The program state's fields are also capitalised, unlike every other member in the codebase. This makes the store functions and their comments misleading, and the naming inconsistent for anyone reading or calling them. I want the loading, peeking, warning and saving code to speak of roster folders, and the state fields to follow the usual lower-case member style. Behaviour and messages should stay exactly as they are.

Today `LoadStore`, `PeekStore`, `StoreSizeWarnings` and `DescribeLoad` all take a `std::string_view programDir`. `ProgramDirFrom` trims one trailing '/' from a `workingDir`. The header comments carry the same wording. But `RosterDocument::load` and `saveCopy` pass whatever folder the user chose, and `ResolveRosterFolder` turns it into a `RosterFolder`. Nothing here is tied to the program's own directory anymore, so the old names just mislead. I'll rename the parameters to `dir`, and rename the trimming helper so it says it yields the roster folder a path names. Its body stays the same: it removes one trailing separator if there is one and returns the rest.

`ProgramState` has the second inconsistency: `Folder`, `StoredBytes`, `UnsavedStores` and `AutoMode` are capitalised, while other members are not. I'll lower-case them to `folder`, `storedBytes`, `unsavedStores` and `autoMode`. That touches `LoadStore`, `SaveStores` and `UnsavedStoreFiles` in this file, and every use in `RosterDocument`: `setAutoMode`, `load`, `reload`, `saveCopy`, `takeStep`, `restore`, `changedOnDisk` and `keepOverDisk`. It also touches the store tests. The struct's own definition probably lives in another header that needs the same edit, and I still need to grep for any remaining uses. In the same pass, the call in `ReadStoreFiles` becomes `read.AsStatus().IsNotFound()`, and `m_lastChanges.clear()` becomes `Clear()`. Those follow accessor names on the read result and the changes type, which I should check are renamed consistently wherever those types are defined.

I could leave the fields alone and only fix the parameter names. That would leave half the mismatch in place, and it would leave the header comments talking about `state.Folder` next to a `dir` parameter. I'd rather change it all at once while every caller is in front of me. A compatibility alias for the old helper name doesn't seem worth it either. As far as I know its callers are `DescribeLoad` and a test, and both update here, though a quick search will confirm that.

This should not change behaviour. The warning text in `StoreSizeWarnings` keeps the same words and pieces; only the variable feeding the folder prefix changes name. `StorePath(dir, ...)` builds the same path. Some long expressions now fit on fewer lines because the shorter names leave room, so I'll reflow them to the formatter's width. I'll also keep the `PeekStore` default of `DefaultFolderWait` untouched.

The edge cases are those of the trimming helper. A path with one trailing slash loses it, a path without one stays as it is, and "/" becomes the empty string. Only one separator is removed, not all of them. The empty result then feeds `StorePath("", ...)` and gives "/Teams.rk", which the existing test already checks. Loading through a path with a trailing slash must still record the resolved folder without it in `state.folder.path`.

For tests, I'll rename the trailing-separator test to match the new helper and keep its three expectations plus the two `StorePath` checks. `MissingFilesKeepTheDefaults` should still assert that `state.folder.path` equals the folder's path when given `folder.Path() + "/"`, and that loading creates nothing. `SaveWritesWholeFilesWithOrdinaryMode` should set `state.folder` and `state.unsavedStores`, then assert that `unsavedStores` is empty after the four saves. If everything compiles and these pass unchanged apart from the names, the rename has not altered behaviour.